Decoding parking stands from scenery files is heavier than it needs to be. Every stand builds and stores a name string just to detect repeats within an airport record, and the later pass that reorders lettered duplicates by radius keeps another string-keyed map of all stands. Large airports and large scans pay for this in allocations and time. I want the same result done with less work: the same stand names, the same letters for repeats, the same warning once seven stands share a name, and the same radius ordering within a group.

Right now each airport record's decoding state holds a std::set<std::string> called standNames. For every parking entry, lf_decodeTaxiwayParking builds the name from lf_parkingNameText of the low six bits plus the 12-bit number, and lf_uniqueStandName tries to insert the plain name and then the name plus each letter of kLetters. The first insert that succeeds gives the stand name. If none succeeds it returns empty, which triggers the "Warning more then 6 the same ids" log line and skips the stand. So the set ends up holding every plain and every lettered name, and each attempt is a string concatenation and a tree insert.

All the set really answers is how many stands already took this name. Within one record a name is fully determined by the text of its name code and its number, so I can keep a small count per (code, number) instead of strings. One subtlety is that different codes can spell the same text. The old string set treated those as the same name, so I key on the first code that spells the same text. That is a 64-entry table computed once by comparing lf_parkingNameText results. The key is that code shifted over the 12-bit number, plus one so zero can mean a free slot. The count lives in the low three bits: the plain name plus six letters is seven, which fits. I'm using a flat open-addressing table in a vector of uint32 (StandNameUses) rather than std::unordered_map. Each entry is a single word, and growth doubles the table, starting at 16, whenever it would pass half full. The home slot comes from the high bits of a multiplicative hash, so keys that differ only in their code bits don't cluster. take returns the earlier uses and increments only while the count is within kLetters.size(). A return above that means all seven are taken, which keeps the old warning and skip. Otherwise the letter is kLetters[uses - 1], which matches the old order. I still build the name string for the stand and the warning text, but only once.

lf_makeParkingNamesUnique currently maps every name to an index, walks the relettered stands, and looks up the base and each lettered form. Then it stable-sorts by radius, renames, and patches the map as it goes. Lettered names are a base plus one letter, and every other name ends in a digit, so I can collect the sorted unique bases of the relettered stands. Each stand's base is its name, minus the letter if it is relettered, and a binary search assigns it to a group. Sorting (group, index) pairs puts each group in stand order. A stable sort by descending radius then gives the same ranking as before, and each group is handled exactly once. I haven't fully confirmed that this collects the same members as the old name lookup in every case. That probably holds, but it still needs a look.

kSizeLimit is duplicated in this file and another decoder file. I'll move it into the shared header as one inline constexpr. The header also loses <set> and gains the class. Here <unordered_map> gives way to <utility> for std::pair.

For edge cases: the number is already masked to 12 bits and the code to 6, so keys stay well inside 32 bits after the shift by 3. The first-code table's search always terminates because a code matches itself. The counts have to survive grow, which copies whole slot words, so they do.

Tests should pin down several things. An eighth stand with the same name logs the warning and is dropped. The second through seventh get the letters in order. Two codes spelling the same text share a count. More than eight distinct names force a grow without losing counts. Finally, regrouping orders a group by descending radius and keeps stand order on ties.